The discovery command that framework builders return cannot tell apart a program run with its own arguments from a whole shell command line. Today the difference hangs on whether the argument list happens to be empty. Each builder, including the Maven one, should say plainly which of the two it returns, so that callers cannot misread it.

At the moment mavenFramework::GetDiscoveryCommandAndArgs builds its words from buildBaseCommand, the configured DiscoveryFlags, "-Dmode=discover" and "-DfailIfNoTests=false". It joins them with spaces into a single string and returns that string as Cmd with empty Args. By the convention in the FrameworkBuilder comment, empty Args makes it a shell line. That rule is implicit, and a builder such as engineFramework or mavenFrameworkV3 that passes a real program with arguments relies on the same structure. Whether an empty Args is a deliberate choice or an accident is never said.

I am switching the interface to return a tagged command type, which is either a CommandLine or a Program. The Maven builder returns a CommandLine with the joined line, so its behaviour as a shell command stays as it was. I could split it into a Program, but the words come from user flags that expect shell parsing. Every builder, the test fakes and DiscoverWithFramework's parameter have to move to the new type together. The interface keeps "empty command line means no local discovery". A test should pin down that Maven yields a CommandLine whose text holds the flags and mode switches.